Several controller writes never check whether the link can carry them right now. Switching an injector channel, copying or writing correction maps, erasing the car's OBD codes and selecting PIDs can be sent while the link is still being set up, where they end up in the connect procedure or are dropped. Other writes check, but each in its own way, and the window greys controls by different rules than the ones the writes refuse by. Every write should refuse when its device cannot be reached, change nothing locally when it refuses, and the window should grey exactly what would be refused.

Today each writer decides reachability for itself, and some do not decide at all. `SetInjectorChannel` checks only that the channel is between 0 and 31. It stores the new mask in `transmission_.channelMask` before `SendChannelMask` is called, so when the send fails the boxes show a mask the controller never got. `CopyCorrectionMap1To2` and `CopyCorrectionMap2To1` overwrite one map image with the other before anything asks whether the write can go out. `SetPressureOption` raises `ceMapsChanged` even when the bit was not written. `ObdClearErrors` checks nothing, and `ObdSelectPids` checks only that a transport exists and that the source is the controller or the module. `SetInspection` asks `CanWriteController`. `WriteRawSetting` tests `CanWriteObdModule` only in its module branch. `CanWriteSetting` has its own special case for `kMafSource`.

The window greys with yet another set of questions. The pressure checkboxes follow `CanWriteController`, and the OBD monitor follows `CanWriteSetting`. Nothing guarantees that the greyed state and the refusal agree.

Adding a `CanWriteController()` call to each writer that lacks one would fix the sends, but it keeps the drift: every writer and every control would still repeat a device choice by hand. Instead I give each kind of write a name and one row saying which device it reaches. The devices are the controller, the OBD source, or the controller together with the OBD source. A single `CanWrite(writer)` answers from that row through `Reaches(device)`. `CanWriteSetting` becomes `CanWrite(SettingWriter(id))`, which probably maps the MAF source to the combined device and the OBD settings to the source, as the removed special cases did. That still needs checking against the table. The window then asks the same `CanWrite` with the same writer name. `NoteWriteReach` builds its bits by looping over the devices, plus one bit for the module, so a change in any device's reach still raises `ceWriteReachChanged`.

The module's loader check moves into `CanWriteObdModule` itself. That way every module write refuses while the module loader is at work, and `WriteObdModuleSettings` no longer needs its own `IsObdModuleLoaderBusy` test. The comment on `CanWriteController` should explain why a controller in its loader is refused.

Order matters for the local state. The check has to come before the `memcpy` in the map copies, so a refused copy leaves both images as they were. In `SetInjectorChannel`, the mask is stored only after `SendChannelMask` succeeds. `SetPressureOption` returns early on a refusal or a failed `WriteSettingBit`, so no `ceMapsChanged` is raised for a change that did not happen. In `WriteRawSetting` I replace the literal cases 1 and 2 with `osController` and `osModule`. I have to confirm these enumerators carry those values. The module branch can drop its inline reach test because `WriteObdModuleSettings` still calls `CanWriteObdModule`. Other callers of the old predicates should get a look, and the injector switch-off should ask `CanWrite` for injector settings.

Tests should cover three link states: closed, being set up, and a controller in its loader. In each, every writer returns false and leaves the images, the channel mask and the event queue unchanged. A failing `SendChannelMask` must leave `channelMask` as it was. A refused pressure option must raise no `ceMapsChanged`. For each control in the administration window, its enabled state should equal `CanWrite` for its writer. Changing the OBD source, or the module loader becoming busy, should raise the reach-changed event exactly once.